The screenshot set for the flash screen has no picture of the case where a local image file is chosen instead of the latest release. So the orange warning that appears for a non-R36S image is never captured or checked visually. Add that state, and keep the other screenshots unaffected by it.

Today FlashScreenshots::save walks a table of named states, and each entry drives the model into that state: idle, confirming, the write steps, failed. reset() clears confirming and puts the step back to idle before each shot, but it never touches the source. That was fine while every shot used the latest release. Once one entry switches to a local file, though, every later shot would inherit that source. So reset() has to restore FlashModel::Source::latest() first.

The new entry sets an idle step, a localFile source and a PreparedImage whose isMorvexR36S flag is false. That is exactly the condition under which FlashView shows the warning. It is the cheapest way to exercise the warning row, which now carries a triangle icon, without any real file I/O. The PreparedImage field order should be checked against its definition. The shot should show both the warning icon and its text.